The test FirstRowPastTheEndAndSpacerRows only works if the laid-out text runs longer than the page box. That depends on the widths of the installed font, so in some environments the text fits and the test stops checking what it should. It needs to overflow the box whatever the face.

Right now the test builds its text from 60 repetitions of "abcd " in a heading row and a body row, then lays it out in whatever box the fixture set up earlier. Whether that text is taller than the box depends on how wide the selected face renders each word. With a narrow font it can fit, and then the paths for a first row past the end and for spacer rows are never reached. I don't want to just pile on more repetitions, because that still leans on the font's metrics.

Instead I'll measure the word itself. I'll select style 1's font with SelectStyleFont, call MeasureFit on "abcd" starting from kWidth and a count of 4 to get its pixel width, and restore the old object into the DC. Then I'll call MakeView with a width of one and a half words and a height of kHeight - 20. A line in that box holds exactly one word, so 120 word-lines will overflow it in any face. That means including text_draw_win.h. I'm assuming MakeView can be called again inside a test to rebuild the view, which still needs a check.